The level editor has no way to share a level except through files. Designers cannot copy a level to the clipboard, whether as the editor's own format or as XSB. They cannot paste level text they found elsewhere, drop a .qbx or .xsb file from a file manager onto the window, or export a picture of the level. Levels should move in and out the same way designers usually pass them around.

Today the main window's File menu offers Load, Save and Save As, and its Edit menu holds only Undo and Redo. Nothing touches the clipboard, the window takes no drops, and there is no picture export. I'm adding Copy Level, Copy Level as XSB, Paste Level and Export Picture. I also want the window to handle drag enter, drag move and drop. I'm not inventing a clipboard format: Copy writes exactly what Save writes under a private MIME type, and also as plain text with its CR LF line ends turned into LF, and Paste reads the text the way Load would. Pasted text is tried as QBX first and falls back to XSB, with Load's messages when it is not a level.

A drop accepts a single local file ending in qbx or xsb and opens it as Load does. Anything else is refused at drag enter. Enabling needs care. Copy only makes sense when a level exists, so EnableCopy runs at startup and from LevelChanged, except for File and Texts changes. Paste depends on the clipboard, so EnablePaste runs on the clipboard's dataChanged signal and whenever the Edit menu is about to show.

Tests should pin down several things:
- Ctrl+C produces bytes identical to the saved file.
- The XSB copy matches the .xsb file.
- A paste is a single undoable "Paste" step that leaves the level without a file name.
- An empty clipboard leaves Paste disabled.
- A drop of a single level file is accepted, and a drop of anything else is refused.